The app's service interface now includes calls for subject videos: video counts per subject, paged video lists, fetching a single video and deleting videos. The wrapper that forwards to the real service does not implement them yet, so it no longer satisfies the interface. Callers going through the wrapper need these video operations too.

This private wrapper holds an `m_real` pointer and overrides each interface method by co_awaiting the matching call on it, as `updateImage` does, while `forgetSubjects` is forwarded synchronously. The interface has probably gained `getVideoCounts`, `getSubjectVideos(id, page)`, `getVideo(id, videoId)` and `deleteVideos(ids)` as pure virtuals. Until the wrapper overrides them, it is probably abstract and fails to build. I match that existing pattern and add four thin overrides, each returning a QCoro task that co_returns the awaited real result. I add no caching or extra logic, since none of the existing forwarders do any either.

The signatures must match the interface exactly, with `Result<QList<SubjectVideoCount>>`, `Result<QList<Content>>`, `Result<Content>` and `Result<void>`, or `override` will reject them. A test should check that each call reaches the real service with the same arguments, including the page number and the id list, and that errors come back unchanged.